The update logic that runs during annealing has unit tests for the round checkpoint, but two other behaviours have none. The first is the periodic allele-frequency update that runs when a new best configuration is found. The second is the inbreeding (selfing) re-estimate at the end of each temperature.

Both depend on fiddly arithmetic and gating: single-precision interval rounding, success-rate cut-offs, the scoring method in use, and accepting or refusing a pass. A regression in any of these would go unnoticed. I want tests that fix the intended behaviour of both paths, including what they leave untouched when they do not fire.

The existing tests in this file end with the round checkpoint. The new-best path, reached through update_after_new_best on a RunState, has no coverage. It counts new bests in cp.updatecount, and at some interval it rescores with refreshed frequencies. The end-of-temperature inbreeding refresh, reached through update_at_temperature_end, is also untested. I am adding a table-driven test for the first and a small fixture for the second. Both reuse the scripted score seams (ScriptedScores, script_counts, keyed_record) that the file already uses.

The interval is the delicate part. My reading is that it is (100 / tmr + 1) times max(numloci23 div 2, 5), computed in single precision and rounded to nearest. With three loci the multiplier is 5. That gives 505 at temperature 1, 172 at temperature 3 (from 171.67) and 76 at temperature 7 (from 76.43). The rows therefore sit on both sides of the first two boundaries: the 505th and 504th new best, the 172nd and 171st, and the 76th. The 1010th is there to show that the update fires on every multiple and not only the first. Using temperatures 3 and 7 is deliberate, because it pins rounding to nearest rather than truncation. That is also why the expected values are worked out by hand and written in the comment above the test.

Gating gets its own rows. A success rate of 700 out of 1000 blocks the update. So does updateallelefre of 0, although the count still advances to 76. The combined method (2) behaves like method 1. The pairwise score, method 0, does not even advance the count. For each row I check the count after the call, whether the current score was requested, and archivechanged. When the update runs, oldcndlogl drops to 0 because there are no candidates. crloglikelihood becomes the prior plus the scripted sum, -3 + -60 = -63, while btloglikelihood stays at -100. When it does not run, oldcndlogl and crloglikelihood keep their starting values of 5 and -50.

For the selfing refresh I need a project with one sex and inbreeding allowed. The fixture sets a configuration where offspring 1–4 are selfed by parent 1 and the other eight come from parents 2 and 3. That gives s = 1/3 and s / (2 - s) = 0.2. Averaged with the current 0.1, the candidate value is 0.15. The fixture also allocates moveweight, sets updatecount to 3 and the success rate to 0.5, and removes myout.MidResult2 so that its presence can be asserted.

Three selfing cases matter. In the first, the pass under 0.15 scores -300 against a best of -200, so it is refused. A second pass under the old 0.1 is then taken as found (-260). I wrap the clusterlogl seam to record variables.inbreeding on each current-score call, which should give 0.15, 0.1, 0.1. I also capture stdout with displayq set, to confirm that "Updating allele frequency..." is not printed while updateallelefre is 0. That needs an explicit std::cout.flush before reading the capture, so the file now includes iostream. In the second case, -150 is accepted on the first pass and 0.15 stays; I use EXPECT_DOUBLE_EQ because that value comes from arithmetic. In both cases the count resets and the mid-result file is written.

The negative cases go together. If the value already in force is 0.2, the average of 0.2 and 0.2 is 0.2, so no pass runs, the count still restarts and no file appears. A success rate of 0.71 leaves both the value and the count alone. Under the pairwise score the setup's estimate is kept and nothing is scored.